Every variable that offers a fixed list of choices has to wrap its list of entries in an extra helper before handing it over. This makes each call site noisy. Variables should accept the list of entries directly, and the choices users see should stay exactly as they are.

Today, variables like VarAttrs_PROCPARALIQUID and VarAttrs_PROCPARASTORESOUNDVELOCITYLIQUID pass their constexpr EnumEntry arrays through fixed_entries<List>(). That template builds a function-local static frame::Enumeration from the list once and hands back a reference. The same pattern repeats wherever choice, choice_with_notice or v.enum_type takes a fixed list, including the shared texts frame::texts::no_yes and off_on. The helper exists only to turn an array into an Enumeration. The non-type template reference parameter is awkward, and it forces long call sites onto two lines.

I'd rather pass detail::liquids or frame::texts::no_yes straight in and delete fixed_entries. For that, choice, choice_with_notice and Variable::enum_type must accept an entry array. That probably means Enumeration becomes implicitly constructible from such a list, or these functions gain an overload for it, and both still need a look. One thing to check is whether the Enumeration is built per call rather than once, and whether anything relied on it living for the whole program. A test should confirm that each variable still exposes the same entries in the same order at enum_type index 1.